Delete and restore runs act on whatever media path a catalogue record names. A damaged or hand-made catalogue can therefore make them delete or read files that are no backup of that record, such as the catalogue itself or reports. Such records should be dropped with an error and their files left alone. Separately, a new run archive must never reuse a name already on the media.

This header holds pure text functions that build names on the media drive: CopyPathFor, FileArchivePathFor, RunArchivePathFor, VersionName and CheckFileName. The delete and restore paths take a record's MediaPath from the catalogue and trust it. I want one place that says whether a MediaPath is a shape a backup of that record's source can have, so I am declaring IsMediaPathOfRecord here, next to the rules that produce those names, rather than in the job. TBackUpJob only wraps it.

For a plain copy, or an archive per file, the shape can be checked exactly: CopyPathFor, plus ".bpa" when compressed. A run archive's name comes from the start time and cannot be derived from the source. For it, I only require a ".bpa" file directly inside a "Drive_<letter>" folder. In every case each name after X:\Quillmoor must be a valid DOS name, so empty, "." and ".." segments fail, and so does a doubled backslash. The test should try drive.lst, Reports\Report.dat, another file's copy, a doubled backslash, and a run archive in a subfolder. It should also confirm that restore reads nothing and delete removes nothing, drops the record and counts an error. FreeRunArchivePath looks at the media for existing files or folders and picks " (2).bpa", " (3).bpa" and so on. The version rule inserts "_" + k before the extension, so these names never collide with versions. Because of this lookup, the header comment can no longer call every function pure text.